Two constant tables in the code page source are hand-aligned in a way the project's automatic formatter does not produce: the language-to-code-page table and the 32-entry Windows-1252 high-range table. Running the formatter rewrites them, which creates noise in unrelated changes and makes it hard to see real edits. The tables should match what the formatter emits, with every entry, value and order exactly as it is now, so formatting stays stable and reviews show only meaningful changes.

Right now `languagePages` is grouped by hand. Each code page starts a new line, so the windows-1251 languages get a line and a half, and `el`, `he`, `vi` and `th` each sit alone on a line. `windows1252High` is laid out as four rows of eight, one row per quarter of the 0x80–0x9F range it covers. Both layouts read well. But they are not what the formatter does with a braced initializer list, which is to pack elements up to the column limit. So anyone who formats this file gets a rewrite of both tables mixed into their own change.

I could keep the hand layout and shield the tables with formatter-off markers. That means carrying exemption comments for the sake of visual grouping, and the grouping adds little. The code page string is repeated on every entry, and the comment above `windows1252High` already explains that the table maps the 32 high bytes and that the five undefined slots stand for C1 controls. So I am letting the formatter decide. `languagePages` becomes four entries per line, starting with the `bs` entry after the existing two lines of windows-1250 languages. `windows1252High` becomes two lines of eleven values and a final line of ten. The 8-per-row alignment with byte values goes away, which is the one cost, and the explanatory comment stays as it is.

The edge case that matters is the data. No pair in `languagePages` may be dropped, duplicated or reordered, and `windows1252High` must still hold exactly 32 values in the same order. Its declared size of 32 means a dropped value would still compile, since aggregate initialization would quietly zero-fill the last slot. So I need to check the count and the sequence by eye and not rely on the compiler. The trailing commas stay, which keeps the formatter from collapsing the lists further. Nothing else in the file needs to change, and nothing outside it depends on the layout.

No new test is needed. The existing tests should pass unchanged: looking up each listed language should still give its code page, and decoding bytes 0x80–0x9F through `CodePage::windows1252()` should still give the same code points, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. Running the formatter over the file afterwards should produce no further changes.